When a typed frequency is rejected as out of range, the warning only says "Frequency is out of range." It does not say which ranges are allowed, so the user has to guess. The warning should also list the band limits currently in force. This should work in both the channel grid and the alternate panel, and in every language.

Today both the grid's commitEditor and the alternate panel's notice pass result.noticeId to qtext and show that string as it is. The out-of-range notice comes out the same no matter what the document's BandLimits say, even when a user has set their own band. I'll declare two helpers in this header, next to offsetRule. One is bandLimitsText, which joins each band as "lower–upper" with an en dash and separates them with ", ". The other is commitNoticeText, which looks up the notice text and, only for FrequencyOutOfRange, adds a new line with the BandLimitsInForce template, putting the band text in place of %1. Keeping this in a plain std::string function, outside the Qt code, lets it be unit tested. It also means both callers share it, and each only needs to wrap it in qstr and pass document().bandLimits().

The header now needs <string>, plus strings.h for Language. A test should pin down a changed band showing up in its slot, the default bands in Chinese, and the rule that other notices such as IncorrectFileType come through unchanged. The template has to contain %1, so I should check every translation of it.